Sorrel template conversion has two gaps. Its error reports do not say which procedure and module failed. When a workbook has no message rows, the event-message anchor cells keep their template comments. Reports should name the procedure and module, and message anchors should always be cleared, matching the Vel template behaviour.

The Sorrel family overrides mainProcedure, separateProcedure and listProcedure but not reportPrefix, so a failure is logged with just the bare name "fkt_SorrelconvertXLSTPL(". The log does not tell which module it came from. The base class probably offers a reportPrefix hook that defaults to empty. Overriding it with "procedure fkt_SorrelconvertXLSTPL of Modul mod_convertexceltemplateSorrel " makes the log carry that text directly before the call. Writing the text into each log call instead would scatter the wording, so I use the hook. The existing failure test needs its expected string updated to the prefixed form.

For messages, the Vel family also gets messageAnchorsAlways returning true. That suggests the shared fill logic skips looking up the message anchors when there are no rows, unless a family opts in. I opt Sorrel in as well rather than changing that default, because other families may depend on it. The new test gives a workbook an evmessage name with a comment and no message rows. It checks that the anchor cell ends up empty and the comment is gone, while the list fill through the single open reader still works.